During a quiz pass, clicking a line in the answer list shows the information box. It then leaves the selection on the newest answered line, or on no line in the ten-random quiz. Pressing an arrow key, Home or Page Up on the list also shows the box, but the selection stays on whatever line the key moved to. The keyboard should end up exactly where a click does, so the list never seems to offer a line the pass does not keep.

Today ListBox1 is a plain QListWidget built by ui::pairList. The information box probably appears from a selection or current-row signal. For a click, the screen restores what the pass keeps, via passSelection and selectLine. For a key press, QListWidget::keyPressEvent moves the current row and selection once that signal handling is done, so any restore done at signal time gets overwritten. I cannot simply restore the selection inside the signal handler, because the key handling has not finished at that point. I also do not want to block key navigation outright, because the box should still appear. A small QListWidget subclass fits best: it lets the base keyPressEvent run in full, then calls a callback. While phase_ is Phase::Asking, that callback selects passSelection() again. To build that subclass with the same font, line height and single selection as other lists, I split the body of pairList into a makePairList that takes a list the caller has already created. pairList keeps its behaviour by calling it.

The test runs both the chosen-list quiz and the ten-random quiz. It answers two questions wrongly, focuses the list, and presses Up, Home and PageUp. Each press must bring the expected information text. Afterwards, currentRow must be 1 for the chosen list and -1 for ten-random, and the selected-items count must match, with the one selected item on row 1. Checking only currentRow could miss a stale selection, so the test checks both.